In the sign-in screen the password field shows its masking dots touching one another when the client's own font is installed. Six typed characters come out as one grey bar, so the user cannot tell how many characters they have entered or whether a keystroke was missed. Each typed character should show as its own dot, clearly apart from its neighbours, in the font the app really uses. A test should guard this so the dots cannot quietly run together again.

The sign-in tests check what the screen sends and which fields it shows, but nothing checks how the password field looks. In the app's own font, which the client installs with platform::installAppFont, the circle used to mask each character is as wide as the step between characters. Neighbouring circles meet edge to edge, and with antialiasing their soft edges blend into one continuous run. The fix probably belongs in how the password field is built or styled, for example extra spacing between characters or a different mask glyph. I still need to look at where the field is set up and pick one. The fix is only half the job: a test has to pin the visible result.

The test installs the app font, because the default test font may space its dots fine and would hide the problem, and it puts the previous font back at the end. It types "123456", clears focus so no caret shows among the dots, and grabs the field. A pixel counts as ink when it is greyish (channel spread under 24) and not near white (gray under 230). That keeps the green icon out but keeps the soft dot edges in, because touching edges are exactly the failure. The 40 px at the right end are skipped so the clear button is not counted.

The dots' middle row is taken to be the row with the most ink. Along that row I count separate runs of ink and expect exactly 6. If the dots merge, the count falls below 6. Stray grey elsewhere along that row would raise it, so the icon and button exclusions matter.